The font info reported by `karvel-cli info` is handed an editor state that it only uses for the image size, and that size is copied in separately. The output should be worked out from the loaded image and the firmware analysis alone, so it can't fall out of step with the image.

Right now `AddFontInfo` and `PrintFontInfo` both take a `core::EditorState` as well as the image and the analysis. The only thing they read from it is `ImageSize`. They use it to decide whether `FontDescOffset` points inside the image, which gives either a JSON null or "none" in the text. `BuildReport` also sets `scratch.ImageSize` from `image.Size()`. So the image size lives in two places, and the callers in the info command have to pass `run.editor` along just to supply it. I'll drop the `EditorState` parameter and compare against `image.Size()` directly. The header then no longer needs the EditorState include. The call sites in `InfoJson` and `PrintText` change to match.

The check stays a strict less-than, so an offset equal to the size still counts as outside the image. I'll also stop setting `ImageSize` on the scratch state in `BuildReport`. That is only correct if nothing it calls with `scratch` reads that field, and I still need to check that. A test should pin down both the JSON `font_desc_offset` and the text "Font descriptor" line. It should cover an offset just inside the image and one exactly at its size.